The kernel tables offer a fused pair of FFT passes over a single buffer, and an exchange that swaps two buffers. They offer nothing that runs the same pair of passes over two buffers and swaps them as it goes. A caller that needs this has to run the pair on each buffer and then call exchange. That reads and writes both buffers a second time just to move data. I want one table entry that does the two passes on both buffers and leaves the results swapped. Every dispatch level (portable, SSE2, AVX, AVX-512) should provide it. Where the vector width allows, the swap should fold into the stores.

Right now each table has pass_pair, which runs passes of half-span h and 2h together on one buffer. It also has exchange, which swaps two buffers of reals. To process a and b and end up with a's result in b and b's in a, a caller does pass_pair(a), then pass_pair(b), then exchange(a, b, 2 * n). The exchange is a full extra sweep over 4n reals. It does no arithmetic. It exists only because the stores went to the "wrong" buffer.

I want a new Table slot, pass_pair_swap, placed right after pass_pair. Every table initializer has to gain it in that position: kSse2, kAvx and kAvx512 here, plus the portable table. Those initializers are positional, so if any table is left out or the slot is put in a different place, every entry after it shifts. I also need to update the Table struct declaration to add the slot after pass_pair. The portable and SSE2 versions can simply compose the existing pieces: pair on a, pair on b, exchange. That is correct and costs nothing new.

The real win is in the vector kernels. I'm lifting the butterfly arithmetic out of pair_step into pair_values, which works in place on four registers. That applies to both the AVX file and the width-templated AVX-512 header. The fused kernel then loads four vectors from a and four from b at the same offsets, runs pair_values on each set with shared twiddles, and stores x into q and y into p. The swap comes for free this way. I prefer this to a new kernel that inlines exchange afterward, because one load and store per element is the whole point.

The edge cases follow the existing alignment rules. The AVX kernels step k by 4 reals, so they need h even, just as pass_pair_avx does. For odd h, the dispatch entry falls back to pass_pair_avx on each buffer followed by exchange_avx. The AVX-512 kernel needs h to be a multiple of 4. Otherwise it defers to the AVX entry, which in turn may fall back again. The fused loops never store to a and b before both sets are loaded at the same p and q. If a and b overlap they are probably not expected to, but aliasing of the exact same buffer still works, since each position is read into registers before either store.

The tests should pin down that the table entry for every kernel matches the reference: pass_pair on each buffer followed by exchange. Inputs should use random data and h covering odd, even-but-not-multiple-of-4, and multiple-of-4 values. That exercises each fallback path. Several n values should also give more than one group. The results should match the portable version bit for bit or within rounding. pass_pair itself should still agree with its previous output now that it routes through pair_values.